The kept-count drift tests carry their own helpers. These include reading and writing the database over a plain connection of the test's own, listing the kept groups that disagree with a fresh GROUP BY, counting through the layer's row-count cursor, and a fixture that seeds jobs and can reopen the database. A second suite about kept counts now needs exactly the same tools. It covers what a count answers at a given moment: inside its snapshot, with temporary objects, and just after open. Copying the helpers would let the two suites drift apart, so both should share one definition.

Today the drift test file defines everything it needs inside its `kept_counts_drift` namespace. `plainRows` opens main.db with plain `sqlite3_open_v2`, runs an optional set-up, and joins the result rows as "a|b" lines separated by ";", with NULL written as "NULL". `plainWrite` runs SQL with `recursive_triggers` off, as another program would. `strayGroups` compares `kmdb_count_JMJobInfo` and `kmdb_count_RunningBackups` against `COUNT(*)` of the real tables in both directions. `layerCount` goes through `JMGetRowCount` and `getOneRow`. The conditions `kActive` and `kRunning` live there too. The fixture `KeptCountsDrift` adds seven jobs in `SetUp`, and offers `stray`, `plainCount`, `expectTotalsAsCounted` and `reopen`.

The new moments suite needs most of this directly. It needs `plainRows` to fetch the trigger's SQL, `plainCount` and `layerCount` on `kActive`, and `stray()` at the end. It also needs the same seeded jobs, because its expectations are written against those rows. Everything is local to one translation unit, so the new file cannot reach any of it.

I will move the helpers, the constants and the fixture body into a shared test header under a `kept_counts` namespace, with a base fixture holding what `KeptCountsDrift` holds now. The drift file then keeps only `using namespace kept_counts;` and `class KeptCountsDrift : public KeptCountsTest {};`. That keeps every existing `TEST_F(KeptCountsDrift, ...)` name and body untouched, and the new suite does the same with `KeptCountsMoments`. I could instead copy the helpers into the new file, or add a shared library target, but I reject both. A copy is the drift this is meant to avoid. A library is heavier than a handful of small test helpers justify.

Because the header is included by two test files that probably link into one binary, the free functions and constants must not produce duplicate symbols. The functions have to be `inline` or sit in an unnamed namespace inside the header. The `const char` arrays have internal linkage at namespace scope anyway, but I'll make them `inline constexpr` for clarity if the language level allows. The header must also bring in what the helpers use: sqlite3, the DbFixture support for `DbTest`, `exec` and `m_folder`, `countedJobRows`/`CountedJob`, `JMGetRowCount`, `getOneRow`, `kmdb::DatabaseOptions`/`openDatabase`, `<cctype>` for `std::isdigit`, and `<string>`. Some of these probably come from LayerHelpers.h or the JMJobInfo table header, so I need to check which, rather than rely on the drift file's include order. The drift file keeps its own includes for anything its tests still use directly.

`strayGroups` stays a free function taking the folder. `stray()` and `plainCount` stay const members of the base fixture, so the const `expectTotalsAsCounted` can still call `plainCount`. `reopen` uses `ASSERT_EQ`, so it stays a void member. Keeping `SetUp` seeding jobs in the base means any future suite gets the same data. That is intended, since the expected counts assume those seven rows.

As for tests, the drift suite must behave exactly as before: same job set, same stray and total checks. Its passing unchanged is the main evidence the move is faithful. Building both suites into the same test binary confirms the header links cleanly without duplicate definitions. The moments suite exercises the shared helpers from a second translation unit, including `plainRows` on `sqlite_master` and `layerCount` under concurrent writes.